Some C++ source files in the player code are not laid out the way the project's formatter expects. Continuation lines are aligned under the opening parenthesis instead of being indented, and calls run past the column limit. The code should be reformatted, with behaviour left unchanged, so that future diffs stay small and readable.

In TFormP3::OperandoClick, the condition that calls m_logic.formulas().OperandoClick runs long, and its last argument sits aligned under the opening parenthesis. In dato1Click, the IniFile exerciseFile construction is too wide. The editExpectedFormula call also continues with paren-aligned indentation. The other files in this sweep get the same treatment: wrapped argument lists break after the opening parenthesis or continue with a fixed four-space indent, includes are sorted, and braces and brace-list spacing are normalised. So the goal is one consistent formatter style, not a manual cleanup of single spots.

This is whitespace only. I keep every argument, its order, and the early returns on a null field or an out-of-range formulaIndex exactly as they are. Because of that, no new test is needed. The existing tests simply have to build and pass unchanged. Running the formatter over the file again should leave nothing to change.